The XLSX test helpers and reader tests break wrapped expressions in more than one style. Some put the + operator at the start of the continuation line, others at the end. Long stream chains are also laid out inconsistently. Bring these files into one consistent formatting so diffs stay clean and reviews focus on behaviour.

In XlsxFixture::addSharedStrings and XlsxFixture::sheetXml, a long string literal is joined with the caller's bytes. The wrapped line starts with the + operator. The test file's rowOfNumbers helper does the same. Elsewhere, operators trail the line, and the QTest::newRow chains wrap in several ad hoc ways. This is probably just what a formatter produces once it is set to break after binary operators with a fixed column limit. So the fix is to move each + to the end of the line and rewrap the long QByteArray and QStringLiteral arguments onto their own lines.

Rather than hand-editing only this fixture file, I run the same formatting over the test sources together, so they all agree. Nothing semantic may change. The concatenation order, the literal text and the XML produced all have to stay byte-identical. The existing readsCells, choosesTheSheetWithMostRows and readsUtf16Parts tests should pass unchanged, and no new test is needed.